The C++ sources for the slider backgrounds, the cached components manager and the look-and-feel do not follow one consistent layout. Logical nots are written as `! x`, long signatures and conditions wrap early, binary operators start the continuation line, and braced initialiser lists have padding inside the braces. I want these files reformatted to a single style: no space after `!`, wider lines before wrapping, operators at the end of the line, and tight braces. Behaviour must not change. The aim is that future diffs show only real edits and not whitespace churn.

Today the vertical slider background file builds its `marks` table as one padded braced list with four entries per line. It writes negations such as `! (allMarks || mark.onShortFaders)`, `! std::isfinite (y)`, `! enabled` and `! dimmedImage.isValid()`, and it splits the `CachedVerticalSliderBackground` constructor signature after `slider` rather than near the line limit. The sibling files share the same habits: `isDrawable` and `getAlertBoxWindowFlags` put `&&` and `|` at the start of continuation lines, and several declarations in the look-and-feel header wrap well before they need to. None of this is a bug. It is style drift, and it probably comes from the formatter settings no longer matching how the team wants the code to look.

I want to apply the target style across all of these files in one pass, ideally by running the formatter over the tree rather than editing by hand. Hand edits would leave stragglers, and the next automatic format would undo a partial conversion. Mixing reformatting with functional work would also hide real changes, so this change touches whitespace and line breaks only. The one construct that needs care is the `marks` array. The reflow packs two entries per line, and every value, label, `onShortFaders` flag and the order must stay exactly as they are. The last entry, at -127 with its multibyte label, stands for silence at the bottom of the scale, and the drawing loop's `lastIndex` check relies on it staying last. The ternary in `drawScrollbar` also gets rewrapped, and both branches have to keep their arguments.

To verify, everything should build with no warnings introduced, and running the format check again should report no differences. Scale marks, dimmed images and scrollbar thumbs should render exactly as they did before.